The IMAP fuzz target defines its own in-memory transport, which replays the fuzz input in fixed-size pieces and treats the end of the input as the peer closing. Other fuzz targets need the same kind of transport, and keeping separate copies means their behaviour will drift. I want one shared transport that every fuzzer uses, with this target's current behaviour unchanged.

Right now, inside an anonymous namespace, this file defines a TMailIOHandler subclass. ConnectTo marks it open and Close marks it closed. WaitReadable always returns true and Send pretends every byte was written. Receive throws EMailClosedSocket when the handler is not open. Otherwise it copies the smallest of the piece size, the bytes left, and the caller's length. Once the input runs out, it returns 0, which is how the peer's close shows up. None of this is specific to IMAP, so keeping it private here only invites copy-paste when another protocol fuzzer needs a transport. I'll move the class into a shared header in a tarnwick::fuzz namespace and bring it into scope with a using-declaration, so the harness body barely changes.

Other fuzzers probably want slightly different end-of-input handling, so the shared class takes a fourth boolean. I pass false here, and I need to make sure false reproduces exactly the semantics described above. That covers the throw when not open, the three-way min on piece size, and the zero-length read at the end. Without that, existing crash reproducers and corpus coverage for this target would shift. The harness should still build with the file's other includes. The fuzz build setup probably needs a look so that the header's directory is on the include path for every fuzz target.